Opening a door window in the editor is sluggish at larger sizes. The window's blurred backdrop is taken by hiding the window and drawing everything behind it again, including the face, which redraws itself at its own scale. At 1.6x this costs each opening a few tenths of a second, and the cost comes twice, because the face draws itself again for the window's next frame. Door windows should open promptly. Their backdrop must still show exactly what a fresh drawing of the editor behind them would show, at the design size and at 1.6x, including changes the window has not displayed yet.

Right now snapshotBehind finds the root, works out the component's area in root coordinates, hides the component if it is visible, and draws everything behind it. For a door window that is about to open, this means a full redraw of the face at a scale of its own. Yet the editor's GrainComposite already keeps an image of its window beneath the grain. renderBeneath updates only the areas that were repainted since the last frame. So for a component that does not show yet, I can take the area from that kept image instead of drawing the whole thing again. It is enough to bring the image up to date first, which costs only what changed. Reusing the composite this way also fits the code better than adding a separate cache for the face.

I'll add currentBeneath to GrainComposite. It takes an area in owner coordinates and clips it to the owner's bounds. It returns null if no image exists yet, or if the image's size no longer matches the owner's size times the scale from the last paint, since that image would be stale after a resize. To make that check possible, paint has to record beneathScaleX and beneathScaleY. When the image is usable, currentBeneath calls renderBeneath at those scales, maps the area to pixels, takes the smallest integer container clipped to the image, and copies it, because the kept image keeps changing. It then rescales the copy to the area's size. In snapshotBehind, the invisible branch looks at the root's parent as the editor, converts the area into editor coordinates, and rescales the result to the component's size. If any step fails, or the area is empty, it falls back to the current path. Visible components keep the old behaviour.

A test should hold the editor inside a host component, paint one frame so the image is kept, and then make a change the window has not shown, such as new status-bar chord text. It should check that snapshotBehind on the hidden response window matches a fresh drawing of the editor behind it, at designWidth and at maxWidth. It can also compare renderCount to confirm the kept image was used. The shared host setup can become a small helper that the existing kept-image test reuses.